The simulated port driver can host the miniport, deliver interrupts, run its timer and record notifications, but it gives tests no way to send a request down the normal start-I/O path and wait for the answer. Until it can, the command, data, check-condition and time-out paths can only be exercised by hand. I want the harness to queue SCSI requests, start them under the real port driver's rules, and hand them back. It should also offer a class-driver-style "issue a command and wait, with retries" call and a bus-reset request, and flag a miniport that breaks these rules.

Today the port driver keeps `notifications_`, `complete_requests_` and `error_log_`, forwards a RequestComplete to the optional `on_request_complete` callback, and lets virtual time advance with `idle_until`. Nothing owns an SRB. NextRequest and NextLuRequest fall through to a plain break, and ScsiPortCompleteRequest only records the call and invokes `on_complete_request`. So the harness cannot tell which requests are outstanding, whether the miniport asked for more work, or whether a reset completed something it should have. Every test that wants I/O has to call HwStartIo itself, which skips the rules a real port driver enforces.

I am adding a tracked request list. Each entry holds the caller's SRB and a state: queued, started, or waiting on a REQUEST SENSE the port driver issues itself after a CHECK CONDITION. It also holds a deadline for the request time-out. The sense SRB and its buffer belong to the entry, and a sense entry points to the entry it serves. Because of that pointer I use `std::list`, whose element addresses stay stable while other entries are added and removed. A vector would invalidate them. A `next_request_` flag starts true, is cleared when a request is started, and is set again by NextRequest or NextLuRequest. I treat both notifications the same for now. On top of that, `start_next` won't start a request for a logical unit that is already busy.

Completion has two entry points. A RequestComplete for a tracked SRB goes to `request_completed`. If the SRB is no longer tracked but sits in `handed_back_`, that is a second completion, and I record a breach rather than ignoring it. ScsiPortCompleteRequest must complete every started request on the matching path, target and LUN, where 0xFF is a wildcard for target or LUN. I first collect the matches and then complete them, because completing changes `requests_` while I would otherwise be iterating it. I also skip any that are already done. When a time-out forces a bus reset, `timed_out_` marks the victim, so that request comes back as SRB_STATUS_TIMEOUT instead of the reset status the miniport reports.

The driving loop, `run_until`, starts requests, delivers interrupts, runs the timer, and expires deadlines. When it is otherwise idle it jumps virtual time to the next deadline. It stops once the predicate holds or nothing could change any more, and returns the predicate's value, so a hung miniport gives a clean false rather than a spin. `execute` sits on top and behaves like a disk class driver. It retries on unit attention and on busy, up to `kRetries` more attempts. It reports the final SRB status, the autosense data and SCSI status, the bytes moved, and the attempt count. `CommandResult` defaults to pending, so a request that never returns stays recognisable. `reset_bus_request` sends a reset-bus request through HwStartIo, the way a class driver would.

This needs the real start-I/O and reset-bus entry points linked into the harness. The stub unit therefore loses its StartIo and ResetBus stubs and gains whatever the real code now calls. `<list>` is needed in this header, and `<algorithm>` is needed where the notification handlers search the list.

Tests should pin down several things. Only one request is started at a time, and the next waits for NextRequest. Two requests for the same LU are never active together. A second RequestComplete for a request already handed back is reported as a breach. ScsiPortCompleteRequest honours the wildcards and completes only started requests. A request that times out comes back as SRB_STATUS_TIMEOUT after the reset. A CHECK CONDITION yields valid autosense. Unit attention and busy are retried at most four more times, with `attempts` reflecting that. `run_until_idle` leaves `outstanding()` at zero.